The tool reads a D88 file as if it held a single disk. A D88 file can hold several disks one after another, and right now only the first of them can be reached. Users want to list the disks such a file holds and pick one by its number. Files whose names carry no known extension should also be recognised by their contents, not refused.

Today ImageFile::load(partition_index) hands the whole job to load_container. That function picks the container by extension. D88 and ROM are the known ones; anything else has to carry the HDD signature or is refused as unsupported. The index only ever means an HDD partition, 0 or 1. For a multi-disk D88 nothing comes before loading that would let the caller see how many disks there are or what they are called. So the run cannot list them, and it cannot read PART as a disk number. I am splitting recognition out of loading. identify() runs identify_container and fills a Container that callers read through container(). list_disks() prints the disks. load(index) then takes either a partition or a disk, depending on what identify() found.

A caller such as a convert command will probably need raw slices of the image. For that I am adding read_bytes(span, out). It returns false if the span is larger than size_t can hold, if the buffer cannot be allocated, or if the read comes back short. Tests should cover an out-of-range disk number, L without PART listing the disks, a file with one disk still accepting only PART 1 or 2, and read_bytes failing on a truncated file.